A Season value that another tool has written into the data file, such as Null or a number outside the range a season can be, is now cast straight to a short. That gives a wrong season in the lists. Such rows should be skipped instead. Separately, counting pattern occurrences should not be limited to the range of a short.

In the season list, frmEditNames::loadSeasons reads each Season with toInt and casts it to short. A stored value beyond short's range wraps around silently, so the list shows a wrong year. The helpers header has getSeason and seasonLabel, and neither covers a stored value. So I want one helper that takes a db::Value and returns an optional short. It gives nothing for Null, and nothing for a number that db::wholeNumber rejects against SHRT_MIN and SHRT_MAX. Callers then drop those rows instead of showing garbage. I am putting this in a shared helper rather than adding a range check at each call site, because other readers of Season probably need the same rule. Those call sites still need a look.

The same narrow-type concern applies to countOccurrences. Its count is a short, so a long text with many matches could overflow. I am widening both the return type and the counter to int.

Tests should check the following for the season helper: Null gives nothing, an in-range number gives that number, a non-whole value is rounded, and values just outside the short limits give nothing.